The EXIF date tests hard-code POSIX-style paths in the log lines they expect, such as "ERR:EXIFREAD /p/photo.jpg: …". They also assume that file times read back from disk match the written values exactly. On a system that shows paths in another form, or stores times at a coarser resolution, for example when the suite runs under Wine, these tests fail even though the engine behaves correctly. The tests should compare against the path as the log shows it on the running system, and against times as the disk keeps them. They should then pass wherever the engine itself is correct.

Today the EXIF tests for one item build the log lines they expect by hand. In the memory file system cases that is a literal such as "ERR:EXIFREAD /p/photo.jpg: tag DateTimeOriginal missing". In the table-driven cases it is std::string("ERR:EXIFREAD ") + c.path + ": " + c.why. This quietly assumes the engine prints a path exactly as the test passed it in. On a platform where the log shows paths in the system's own form, that assumption breaks, and every expected line is wrong for reasons unrelated to EXIF handling.

The real-file test OnlyTheTextChangesAndTheTimesAreAsWritten makes a second assumption. It compares statTimes(path).modified and accessed directly with the values it wrote. If the file system keeps times at a coarser grain than the in-memory TimeStamp, the stored value differs from the requested one and the equality fails. The stored value itself is still correct.

The platform layer is getting a PathForm header with shownPath and onDisk for exactly this. The sibling item-date tests already use them, and the memory-tree helpers wrap shownPath as asShown. Here I call platform::shownPath directly through a using-declaration, next to onDisk. An alternative would be to normalise the log lines after the fact, by stripping or rewriting paths before comparing. That would hide real formatting mistakes in the engine's messages. It is better for the test to ask the platform how a path should look and build the expected line from that. The engine's own formatting rule stays the one under test, and the prefix and reason text are still checked verbatim.

Only the path in each message changes. The prefixes ("ERR:EXIFREAD ", "ERR:EXIFWRITE "), the ": " separator and the reason texts stay literal. That includes the longer hint "(\"add missing EXIF dates\" adds it to JPEG files)". In the table-driven cases the concatenation now starts with a string literal plus a std::string, so the explicit std::string(...) wrapper is no longer needed. The two-line vector in AMergedValueOf0LeavesThatTagAloneAndCounts needs the same treatment for both entries, READ and WRITE, because both name the same file. For the times, I wrap the expected modified and accessed in onDisk(...) rather than loosening the comparison. That way the test still demands the exact value the disk can hold, not merely a nearby one.

Other tests touch the same concerns and should be checked, probably in the same pass. These are the real-file item-date tests, the in-memory item-date tests that also expect the injected I/O error text, the JPEG save test that compares modified times, and the directory-date tests. The change relies on PathForm.h existing and exporting shownPath and onDisk in the platform namespace. On an ordinary POSIX host, shownPath should presumably return the path unchanged and onDisk should presumably return the time unchanged. If so, the tests keep their current meaning there.

What the tests should pin down stays as it was: the exact count of each error counter and the exact sequence of log lines. Only the spelling of the path and the time resolution come from the platform. The exact match on the READ/WRITE pair in the merged-value test still guarantees one line each and no extras. In the real-file test, the point is still that only the EXIF text changes and the file's times end up as written, within what the disk can represent.